Slot labels on the printed rib sheets can run wider than the slot when a profile name is long, and names with line breaks come out as "?" in the text and in the document title. Labels should fit their slot, with line breaks shown as blanks.

Today the header declares draw_text, which shows ASCII and Central European letters and turns anything else into "?". A line break in a profile name therefore prints as "?", and the title goes into the information dictionary unchanged. The drawing side can't tell how wide a label will be, so it can't shrink or shorten one to fit. I'm adding text_width(text, size_pt), which gives the width draw_text would give, so the fitting logic can measure candidates. I'm not estimating widths separately in the caller, because then the numbers could disagree with what is actually drawn. The new function should go through encode_for_font and the font's own glyph widths, which are in thousandths of the size.

Line breaks become blanks both in encode_for_font, which covers draw_text and text_width alike, and in set_title. The header comments for the constructor and for draw_text should say this. On the caller's side, the fitting first tries 9 pt, then steps down to 6 pt. If it still doesn't fit, it cuts the name at whole UTF-8 letters, and cuts the extra text only when no letter of the name is left. Tests should check that text_width grows with size and length, that a line break measures the same as a blank, and that a shortened label never exceeds the maximum width.